Every widget test suite starts from Qt's stock test entry point, so there is no single place to set up the test process and the suites can drift in how they start. I want all widget suites to launch through one shared, project-owned entry point, so they start the same way.

Today each widget test, such as FirstLaunchTest, TestTypography and TestGlassResolver, ends with QTEST_MAIN. That macro builds its own application object and runs the suite. Any per-process setup I want (platform, style, locale, paths and so on) would have to be copied into every file, or pushed into build-system environment variables, which can't reach in-process state. I plan to write a macro in TestSupport/TestMain.h, MIVO_TEST_WIDGETS, that takes the test class the way QTEST_MAIN does. Then the swap in each file is mechanical: include the header and replace the last macro. A macro is better than a helper function because each suite still generates its own main and its .moc include stays right after it.

Every QTEST_MAIN in the widget suites has to move over, not just this file. Suites that don't need widgets probably want a separate variant, which I still need to check. The header has to be self-contained, since it sits in different places in each file's sorted include list. Testing should confirm that every converted suite still finds and runs all its private slots unchanged. If possible it should also confirm that the shared setup is really in effect in a running suite.